Building the sort index of a numeric vector is slower and uses more memory than it needs to. On the path that spreads values into buckets, one extra integer per element is held only to remember each element's bucket. The heapsort that finishes that path compares words through a general comparison that shifts both sides. The first pass over floating values checks finiteness per element in a form that is hard to run in parallel. I want the same index returned for every input, with less memory and less time per element.

Today `vecbase_sortix` on floating data scans the values four lanes at a time for the minimum and maximum, and it ANDs `std::isfinite` of each value into a flag. That per-element call sits in the middle of an otherwise simple min/max loop and probably keeps the loop from running as vector code. The check only has to answer whether every value is finite. A value minus itself is 0 when finite and NaN for an infinity or a NaN. So I keep four running sums of `a[k] - a[k]` next to the four minima and maxima, and call the data finite when their total equals 0. A NaN carries through every later addition, so one bad value is enough to fail the check. When n is below 4 the unused sums stay at 0, and a -0 would still compare equal to 0.

In `vecbase_sortix_words`, the `bucket` array of n int32_t exists only so the placement pass can reuse what the counting pass worked out. Working the bucket out again costs one subtraction, one multiply and one compare, which is cheaper than writing and reading back an array that size. I put the formula in one lambda and call it in both passes, so the same expression on the same input gives the same bucket each time. The counts and the placements therefore still agree.

The words fallback calls `vecbase_heapsort` with a lambda that compares `u >> shift` against `w >> shift`. The generic template also carries an `if constexpr` branch for uint32_t that does the pairwise descent. I'm moving that branch into its own non-template function that takes a mask, here `~low`. The generic heapsort goes back to the plain sift for every element type. It stays correct for any other uint32_t caller, which probably needs a look to confirm none relied on the fast path.

With the mask, u is below w exactly when u < (w & mask). If u's upper bits are smaller, u stays under the next multiple of 2^shift, which is at most w & mask. If u < w & mask, u's upper bits must be below w's. That lets me compare the two children held in one 64-bit load. Shifting the pair left by 32 puts x[j] in the upper half with zeros below. ANDing with the mask shifted up leaves the masked x[j+1] in the upper half and zeros below. One compare of those two values then decides the child. `pair >> 32` picks x[j+1] when `up` is set, and the shift by 0 keeps the lower word when it is not.

This reading relies on x[j] landing in the lower half of the 8-byte value. The old code avoided that by copying the first four bytes out, so the byte order of the targets still needs a look. I also widen `2 * j` to size_t in the grandchild reads so the index cannot overflow int32_t for large n. The buffer still needs readable places up to 2n + 1, as before. The `j == r` tail, where one child is left, and the climb back of t, now tested as `t < (x[i / 2] & mask)`, keep their old form.

Tests should compare the result against a reference stable sort by value then position. They should cover n of 0, 1, 2 and 3, odd and even n so both the paired descent and the single-child tail run, and many ties so shift is large and the heapsort path is taken. They should include infinities and NaNs, alone and mixed with finite values, which must take the fallback. They should also cover inputs near the point where `(n - 1) << shift` exceeds UINT32_MAX.